The reports name finding categories inconsistently. The HTML report, the executive report, the PDF one-pager and the rule coverage table each keep their own copy of the category names, and the copies disagree. Schedule blindness, for example, appears as "Schedule-Blind Resources" in one place, "Schedule Optimization" in another and "Scheduling Opportunities" in a third. The HTML report also shows raw keys such as schedule_blindness beside findings. Long resource ids such as ARNs either overflow or break mid-word.

Every report should use one display name per category and never show the raw key. Ids should wrap only where their parts meet.

Today this generator keeps a private `_CATEGORY_LABELS` map. It uses that map only when building the category breakdown in `context_without_rows`, and falls back to `title_label` for keys the map does not know. The per-finding rows from `finding_row` and the `top_finding` entry carry only `f.category.text()`, the raw key. Any template that shows a category there therefore prints something like "commitment_mismatch". The boardbook, the exec one-pager and the rule coverage code each hold a near-copy of the same map. Their entries already disagree: "Commitment Gaps" in one, "Schedule Optimization" in another, and one copy has no modernization entry at all. The root cause is that there are several copies of the names.

I'll move the names into one shared place, `category_names.h`, with `category_display_name` for single lookups and `category_display_name_map` for code that wants the whole table. A second shared map that each file copies would fix today's divergence but invite the next one. I'll keep `_CATEGORY_LABELS` here as a const reference to the shared map, so anything else in this file that reads it keeps working without a second source. The breakdown row then calls `category_display_name(key)` directly. The lookup should keep the old behaviour for unknown keys, a title-cased fallback; I'll make sure the shared function does that. Both `finding_row` and `top_finding` gain a `category_label` field. The templates need a look so they render that field instead of `category`, because the raw key must not appear anywhere on the page.

For ids, a CSS break-all rule would split words anywhere, so I'll add a `breakable` Jinja filter next to `commafy` in the `HtmlReportGenerator` constructor. The filter escapes first and then inserts `<wbr>` after separators such as ":", "-" and "/". That order matters: hostile text must stay escaped. After escaping, a closing script tag becomes "&lt;/<wbr>script&gt;", and the existing hostile-text test has to expect exactly that. The filter must not put a break inside an entity like "&lt;". The templates need updating to apply the filter to id fields and to drop any break-all styling.

A test should render both the executive HTML and the web report for a schedule_blindness finding with an ARN id and a commitment_mismatch finding. It should assert that neither raw key appears and that "Schedule-Blind Resources" and "Commitment Mismatches" do. It should also check that "break-all" is absent and that the ARN renders as "arn:<wbr>aws:<wbr>ec2:<wbr>us-<wbr>east-<wbr>1:<wbr>".